When a dated report runs, for example Employment Trend or a menu report that asks for dates, its heading cannot show the period the user asked for. When no row falls in that period, the printout does not say which period it covers. The template should be able to print the requested period.

Right now RunReport takes only the template, the select list, the source and an optional where condition. A template placeholder can only take a value from a field of the queried rows. The dates the user entered are used to build the condition and are then lost. If the period has no rows, nothing could fill the heading anyway. I will give the header an optional QVariantMap of values, with an empty default so that existing callers still compile. The menu runner passes PeriodFrom and PeriodTo when the menu asks for dates, and EmploymentTrend passes its own from and to.

I could put the dates into the query as extra columns, but that depends on rows existing. So I substitute them into the template once, in every band, as literal text formatted with the placeholder's own format. Name matching should ignore case. Tests should check that [PeriodFrom|dd/MM/yyyy] prints with no rows, and that an empty map leaves the template untouched.